Two test files each carry their own identical copy of the code that reads the last shown picture's bytes out of a playbin pipeline. One shared helper for the tests would keep this in one place, so a fix or change never has to be made twice.

Today the queue test's shownPicture(CLumarestView*) and the other test file's shownPicture(Graph&) do the same work. Each asks the pipeline for its "sample" property with g_object_get. It maps the buffer for reading and copies the mapped bytes into a QByteArray. Then it unmaps the buffer and drops the sample reference. Without a sample, or when the map fails, it returns empty bytes. The two bodies differ only in where the pipeline comes from: Probe(view).m_pGB->Pipeline() in one, graph.builder->Pipeline() in the other. That duplication means a fix to the unmap or unref order would have to be made twice.

I'll move the body unchanged into the fixtures namespace, next to the other media fixture helpers. It gets a declaration in the fixtures header with a short comment. The helper takes a void* playbin, probably because Pipeline() hands one back; that still needs a look. The empty-sample and failed-map handling stays exactly as it is. I'm keeping both shownPicture wrappers so their callers don't change. The queue test gains an include of MediaFixtures.h, and the other file probably already has it since it uses fixtures. Existing tests that compare pictures are the coverage: they should pass unchanged.